The file lister's Compress command does nothing when clicked, and the main window's tool commands have no way to compress items either. Users want to pack the selected files into a new ZIP archive through a dialog. That dialog should also appear among the screenshot windows so the docs can show it.

Today the lister's HandlerOf sends Compress to its default branch together with Print and Analyzer, so it gets an empty handler. The main window's TToolWindows has members for checksums and export but none for compression. A compress form already exists under output/ui. I'll wire it the same way the hash dialog is wired rather than invent a new path. That means a Compress member in TListerDialogs that tests can replace and DefaultListerDialogs fills, a CompressRows slot that takes the selected items and returns early on an empty selection, and a CompressItems member in TToolWindows backed by a dialog centred on its owner.

In this file, the screenshot factories get a builder that sets fixed totals with ShowTotals, so the thousands separators show. It is declared in the header and registered in sorted order next to ColumnsForm. Tests replace both hooks to record the items passed in. They should pin down that compress, like checksums, takes exactly the list's selected rows.